The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped much earlier than they need to be, and short functions are spread over several lines. So every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review noisy. The renderer, its header, the viewer's timing code and the culling tests should all be laid out exactly as the formatter would lay them out. Behaviour must not change at all.

The file I'm in breaks three ways. The `SelectClusters` call inside `SelectInSphere` sits on one line that runs past the limit. The `DrawPostPass` call in `PostPass` is wrapped over three lines when two are enough. The `SelectClusters` call in `BeginMainView` uses a hand-aligned continuation that the formatter would not produce. The other files have the same kinds of drift. In the tests there is a one-line string constant that is too long, boolean and argument lists wrapped early, and `AllShortCuts` written as a four-line function although it fits on one. In the viewer's timing code, a `Timed` lambda is wrapped in a different style from the formatter's. Judging by where lines should end, the limit is probably 120 columns.

I'd rather run the formatter over every affected file than hand-edit individual spots. Changing the formatter's settings to fit today's layout is also worse, because the layout is not consistent with any single setting. Some results look odd but are the tool's rule. When a lambda is not the last argument, as with the cluster predicates passed to `SelectClusters`, every argument moves onto a fresh indented line after the open parenthesis. I'll accept that rather than fight it locally. The `DrawPostPass` declaration in the header has to reflow together with its call so the two stay consistent.

Nothing semantic may move: no tokens change, only whitespace and line breaks, and the long string literal in the test stays in one piece. The existing culling and image-comparison tests should pass untouched. What should then hold is that the build succeeds and a formatter check over these files reports no pending changes.